The report viewer always sizes itself to 1024 x 768 pixels when it loads. It does not check the screen it opens on. On a smaller screen, such as 800 x 600, the viewer does not fit. Its title bar and edges can fall off the screen, and coming back from maximised leaves a window too big to move or resize comfortably. The viewer should keep 1024 x 768 where there is room. On a smaller screen it should shrink so that the window, with its frame, sits wholly within the screen's free area, centred there.

Right now Form_Load calls resize(1024, 768) and nothing else. The size ignores the screen's availableGeometry, and the window is left wherever it lands. The real bound is the frame. The window manager adds a title bar and edges around the client area, so sizing the client to the available area still leaves the frame spilling over. I need an allowance for the frame. An exact one is not known before the window is mapped, so I estimate it. I use about two lines of the title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar"), plus a few pixels, and 8 pixels across. The test side uses a shared WindowFrameAllowance for the height, so the two should probably agree; that still needs a look.

I put this in a small free function, normalPlacement(const QScreen*). It bounds 1024 x 768 by the area minus the frame and centres the framed rectangle in the area. It then clamps the top-left so the frame never starts above or left of the area, and returns the frame's corner together with the client size. In Form_Load I resize to the size and move to that point. Before there is a native window, move() places the frame's corner, which is why the point is the frame's and not the client's. A null screen falls back to (0,0) with 1024 x 768.

The test should check three things. The size should equal 1024 x 768 bounded by the area minus the frame; the test platform is 800 x 600. The framed rectangle should lie inside the area. After maximising and then showNormal, the frameGeometry should still be contained in the area.